Inverting long survey lines with many stations uses far more memory than it should, and the peak stays high for the whole run. The solver keeps several dense per-station copies of data it already has or could cheaply rebuild. It also rebuilds large structures in a way that leaves the heap fragmented, and it duplicates the Jacobians and predictions again when it assembles the result. Please cut the solver's working memory and peak use so that large lines fit comfortably. The fitted models, misfits, lambda and the per-station outputs, including predictions and Jacobians, must stay the same.

Right now `linearise` keeps four dense things per station. The first is `m_G`, the weighted Jacobian, a full data-by-layers copy of J. The second is `m_A = G'G`, a full n×n matrix. The third is `m_B`, the regulariser block, another full n×n. The fourth is `m_L`, the lateral off-diagonal as a vector of length n. On a long line this is several times the size of the Jacobians the iterates already hold. `m_B` is almost empty. Its diagonal carries the vertical band, the reference weight and the lateral and cross ties. Its only off-diagonal entries are the -1s beside the diagonal. `m_L[s]` is just `-w` repeated n times. The sparse pattern and its analysis are built inside `linearise` on first use. At the end, `finish` copies every station's `predicted` and `J` into the outcome while the whole linearisation is still alive. That is where the peak lands.

I can drop all of that redundancy. Per station I keep only the data weights `m_g` (W times the square root of the IRLS weight). A is symmetric, so I keep its lower triangle packed column by column, in the order the sparse matrix stores each block column. I keep the regulariser's diagonal stacked in `m_regDiagonal`. The off-diagonal of the regulariser is implied: -1 on the first subdiagonal, and the lateral tie is `-m_chain[s]`. I need to confirm that the `w` used for the consecutive-station tie in `linearise` really is `m_chain[s]`. If it is not, the sparse values change silently. `linearisedChi` is the only consumer of G itself. It can form `diag(g) J` per station into a reused scratch matrix from the iterate's J. For that I remember which `LineState` was linearised, through a pointer. That pointer must not outlive the iterate, so I clear it when I release the linearisation. I also keep the same guard as in `linearise`: if a station is unusable or its J row count does not match, G is zero.

The `m_lambdaScale` traces need care. `verticalTrace` was the trace of B after the vertical band only, which is exactly 2(n-1); for n = 1 that is 0, as before. The total regulariser trace is the sum of the stored diagonal. I sum each station's trace first and then add it to the total. This keeps the result close to the old per-matrix `trace()` calls, though floating-point sums may not match bit for bit. In `solveFor` the ridge mean, the single-station dense H and the sparse values are all read through small accessors, `normal` and `regulariser`. The fixed-parameter handling and the damping term on A's diagonal stay as they are.

I also move the pattern building out of `linearise` into a lazy `analyse()`, called from the multi-station branch of `solveFor`. A single-station run then never builds it. I considered rebuilding the pattern every iteration instead. That fragments the heap and raises the peak, so I build it once and keep it for the run. I add a release path for the pattern, the factorisation and the linearisation vectors, and call it just before `finish`. After that, `finish` can take the best iterate by non-const reference and move `predicted` and `J` into each `SoundingFit` instead of copying them. I must make sure `current` is not read after `finish`, and that nothing else relies on `finish` taking a const argument.

The class comment in the header should say what the linearisation now keeps: the lower triangle of J'WJ, the regulariser diagonal and the data weights, with WJ formed only where needed.

For tests, I want to pin down that outcomes match the previous behaviour. That covers single-station runs and multi-station lines, with and without cross ties, with a reference model, with fixed layers, and with an unusable station. The checks are chi, misfit chi, the models, lambda and the iteration count, allowing for roundoff. Each `SoundingFit` must still carry a non-empty Jacobian and predictions of the right size. A robust-misfit case should exercise the IRLS weights through `m_g`. A memory check on a long synthetic line would also be worth having, to guard the lower peak.